The despeckle filter validates its images differently from the other filters. The per-depth pass asks the source for its height before any check, so a null source passed straight to Despeckle8 or Despeckle16 crashes instead of being refused. The depth dispatch in Run is also written out by hand, while focus and auto-exposure now share a common entry and depth selection. Despeckle should refuse bad input the same way those filters do. It must keep its opening progress report and the 16-bit threshold scaling.

Today Pass builds its Progress from src->GetImageHeight() and calls Begin. Only after that does it check dst for null, sizes below 1, a size mismatch, the type against D::Accepts, and that dst has the same type. Run tests src for null itself, but Despeckle8 and Despeckle16 can reach Pass without that test, and Pass dereferences src first. Run then picks the depth through Depth8::Accepts and Depth16::Accepts and returns Refused for anything else.

I want Pass to go through the same entry gate the focus and auto-exposure filters now use, with a same-as-source destination and D::Accepts as the door. I will pass progress.Begin as the opening callback so the report still comes before the checks, even for a refused call. To make a null source survivable, the Progress gets a height of 0 when src is null. I would rather use the shared gate than patch one more hand-written guard, because the acceptance rules then stay identical across filters. The shared gate may also test emptiness or geometry slightly differently from the old condition, so I need to look at what Enter checks. Run becomes a ForDepth over TypeOf(src). An `if constexpr` on kBits sends 8-bit images to Despeckle8. The 16-bit path keeps the 257.0 scaling into int64_t.

Tests should pin down several cases. A null source given directly to either depth is refused after exactly one opening report. A mismatched destination size or type is refused after that report. An unsupported type through Run is refused with no report. 16-bit output still matches the scaled threshold.